The path to LibreOffice's fundamental bootstrap file is hard-coded twice: once when launching an outside program and once when bootstrapping the local UNO context. If the two copies ever drift apart, the processes will bootstrap against different installations. There should be one place that defines this path.

Today startOutsideProgram builds its environment entry from a literal "URE_BOOTSTRAP=vnd.sun.star.pathname:/usr/lib/libreoffice/program/fundamentalrc". localContext calls setenv with the same path before cppu::defaultBootstrap_InitialComponentContext. Both assume the Debian-packaged office under /usr/lib/libreoffice. I want the path defined once, as an inline constexpr char array in the office::libreoffice helper header next to toOUString, with a comment saying it is the fundamental bootstrap file of the Debian-installed office. A plain char array is the right type because setenv takes const char*, and startOutsideProgram can build its OUString from it.

In startOutsideProgram, I import the constant with a using-declaration. Then I build the environment entry by joining two createFromAscii strings, "URE_BOOTSTRAP=" and the path. createFromAscii is fine here because the path is pure ASCII. The variable stays alive while bootstrap.pData sits in the environment array. A test should check that the launched process still receives exactly the same URE_BOOTSTRAP value as before.